When the poller files a job's answer that was kept aside, it deletes that kept copy before it closes the job's journal entry. If the program stops between the two steps, the journal still shows the job as open but its answer is gone, and the next start probably cannot finish the job cleanly. The two normal write-back paths already close the entry first and delete the copy afterwards. Filing a kept answer should follow the same order, so that an open entry never loses the answer it still depends on.

Today there are three places where a job ends up filed. The two in WriteBackAndFile mark the "filed" checkpoint, call m_journal.Close, and only then remove KeptAnswerFolder(*entry, folder). FileKeptAnswer works differently. It calls the local helper RemoveKept(kept), which removes recursively the directory that holds the kept file. It does this before Reached("filed") and before Close. So for a kept answer the copy is gone while the entry is still open. A stop at that point leaves a journal entry whose answer KeptAnswerOf can no longer find. RemoveKept also works out the folder from the kept file's own path, while the other paths ask KeptAnswerFolder. The two probably agree, but that rests on the layout of the kept path and not on the one function that defines it.

I want one routine, CloseFiled(entry, reason, folder), that closes the entry and then removes KeptAnswerFolder(entry, folder). All three sites will call it, and RemoveKept goes away. This puts the order of the two steps in one place. The other option is to move the RemoveKept call below Close inside FileKeptAnswer and keep the helper. That would fix the order, but it would still leave two different ways of finding the folder and a third copy of the close-then-delete pair for the next edit to get wrong. FileKeptAnswer will pass entry.Folder and entry.Reason.value_or(WrittenBack), exactly as it does now. Its removal of the path from m_keptWaitLogged and its log lines stay unchanged. The header needs a declaration next to KeptAnswerFolder.

A test should stop at the "filed" checkpoint on the kept-answer path and check that the kept copy still exists and the entry is still open. It should then check that once filing finishes, the entry is closed and the kept folder is gone. The same checks should hold for both WriteBackAndFile paths. One more case is worth covering: the job was renamed after its answer was kept. Removal must still hit the folder that KeptAnswerFolder gives for the entry.